The design generator can seed defects in physical nets, but it cannot produce designs whose schemes lack some of their rules. I want to generate such designs at a chosen rate from the command line and see how many of each kind were dropped, so checking and fix mode can be exercised on them.

Today the generator's command-line tool takes a defect rate for physical nets and prints one count per seeded defect kind to stderr. The scheme part of the design is always written in full: every net-class rule, every clearance rule and every layer rule. The library side now has a scheme defect rate in DesignOptions and a schemeDefects map in DesignStats. This tool needs a matching option, checked to the range 0 to 1 like the existing defect rate, with its default value shown. After the existing per-kind defect lines, it should print one line per kind that was left out.

Printing every entry of schemeDefects is enough here, because the map only holds kinds that were actually dropped. A zero default leaves current output unchanged. Scheme rules are drawn from their own random stream, so turning the option on must not shift the net defects. The test should confirm that exactly one line, the design line, differs from a full run, and that the counts of rules present plus rules left out add up to the full totals.